The phone clock sync should give each sample a bound its true offset actually lies within. Today exchanges count only once the host has measured round trips. Their round trip is clipped to the host's highest, and plain requests are bounded by the lowest round trip. Presses whose gap exceeds both phones' combined error bounds must always be judged in touch order, and a phone that overstates its round trip must gain nothing.

In `PhoneSession::syncRequest`, an exchange from the page is used only if `link().rttKnown()`. Its claimed round trip, (e[3]-e[0]) minus the host's hold time (e[2]-e[1]), is clipped to `link().highestRttMs()` before `m_sync.addSample`. A request without an exchange is bounded by `link().lowestRttMs()`. Both can make a bound narrower than the truth. The request's way up can take longer than the fastest round trip seen. A page's real round trip can also exceed what the host has measured so far. A bound that is too tight can put the offset estimate outside its claimed error, so two presses whose gap exceeds their combined bounds can come out in the wrong order.

I will pass the full four-timestamp exchange to a new `m_sync.addExchange` whenever it matches a reply in `m_replies`, with no dependence on the host's RTT. A longer claim then only widens that sample's bound, so it refines the offset without letting a liar shift it much. How early a press may be credited should stay with the host's own round trips, probably through `allowanceMs()`; that still needs a check. The no-exchange path keeps its `rttKnown()` guard but uses the highest round trip. The benchmark should confirm that every window whose gap exceeds the pair's combined bound is judged in order, and that a phone claiming a 100 ms longer round trip does not win more than honest phones on the same link.